Two tests in the "bigbox" suite each carry the same block of about nine lines. The block runs the trial on the curve fit and accepts the move on both the pair state and the fit. It then builds a fresh fit from the counts and checks that the running agreement and a sample of the model match it. The copies have already drifted, since one samples every 17th model point and the other every 13th. The check should live in one place so both tests verify incremental updates the same way and future fixes land once.

Right now, the single-atom move test and the multi-atom move test each do the accept-and-verify step inline. Each calls fit.trial(state), then state.accept() and fit.accept(). Each then builds a fresh CurveFit with CurveFit::make(curve, n_pairs(3), n_bins), refreshes it from state.counts(), and compares mm and md to 1e-9 relative. Finally each walks the model with a stride. The only real difference is the stride, 17 in one test and 13 in the other, plus the loop variable name. Nothing in the tests seems to call for different strides, so this looks like drift from copying rather than intent.

I'll put a helper, accept_and_compare, in the anonymous namespace next to brute_counts. It takes the state, the fit, the curve and n_bins, and does the whole step. It has to take state and fit by non-const reference, because it accepts the move on both. It reads the curve by const reference. I keep n_pairs(3) inside the helper because both callers use three species. If a test with another species count comes along, that can become a parameter then; I won't add one nobody uses yet.

I'll settle on a stride of 13. It is the denser of the two, so the single-atom test checks somewhat more points than it did, and nothing is lost. The CHECKs stay CHECKs, not REQUIREs, so a mismatch still reports and the loop goes on, as it does now. Each caller keeps its REQUIRE on state.trial before calling the helper, so the helper can assume a trial is pending. The multi-atom test goes on to compare the model with a slow direct transform afterwards. That still works, because the helper leaves state and fit accepted, just as the inline code did.

There is also a production-side tidy-up going on: CurveFit gains a private static finish that both make and make_reciprocal end with. finish sets up model_ and acc_, takes the data, and computes the data's sum of squares. The helper builds its fresh fit through make, so it uses that path. This refactor is therefore covered by the same comparison, and it is worth running the suite to confirm the agreements still match.